The reference prefilter walk that the tests compare the engine against has become long and repetitive. The median and percentile kinds each build and sort their own neighbour list, the mask test is spread over several flag variables, and the median score is worked out in a separate branch. I want it shorter and easier to check by eye, with exactly the same output for every kind, radius, strength and mask. The comparison test should also cover radii outside 1..32, unknown kinds, and masks smaller than the picture, so the engine is checked at those edges too.

The reference `Filter` walks every pixel of the clamped rectangle over a disc of mirrored neighbours. Kinds 4 and 8 use the channel mean. Kinds 5 and 9 use the per-channel median. Kind 7 uses a luma order statistic. Any other kind returns `dest` untouched. Today the function clamps `rc` into the picture before it checks the kind. It uses a `filter` flag for the mask. It sorts the median list in descending order and takes `v[half - 1]`. It computes kind 5's score in its own branch after kind 9's. None of this is wrong, but it is hard to read alongside the engine. Since this is the oracle, I want it to be the easy side of the comparison.

I'll factor the repeated "collect the disc values of one channel, or of luma, and sort them" into a single local lambda. The median and kind 7 then both read an index from the result. Sorting ascending means the median index becomes `N - half`. A descending list's element at `half - 1` is the same value as an ascending list's element at `N - half`, so the result does not change. Kind 7 keeps `count - 1` on an ascending luma list, as before. Its gain stays `1 + s*0.01*((1 + q)/(1 + luma) - 1)` computed in double.

I won't write `rc` back in clamped form. I'll clamp inline in the loop bounds and in the destination row offset, `y - max(rc.Top, 0)`. That offset equals the old `y - rc.Top` after clamping, so rows still land in the same place. I'll do the kind check first so unknown kinds leave at once. They returned `dest` unchanged before as well, so that is only ordering. I could keep clamping `rc` in place, but doing it where the value is used keeps the walk self-contained.

For the mask I'll fold the flag into one test. The bit defaults to 1 outside the mask's extent, is XORed with the matching bit of `maskValue`, and the pixel is skipped when the low bit is 0, copying the source only when `onlyFilter` is set. This is the same predicate as before, just without the temporary. For kinds 5 and 9 I'll compute the score in the same loop that finds the medians, and pick the output per channel with one expression. Kind 9 then computes a score it ignores. That costs a little time in a test oracle but does not touch its pixels. The mean's `inv` becomes an inline `1.0 / N`, the same value.

The edge cases stay as they were. 1- to 3-pixel pictures, where every neighbour is mirrored. A radius clamped to 1..32, with `CentreR1` still chosen when `r == 1`. A `half` of at least 1. A `count` clamped into 1..N.

The test should pin down that nothing moved and widen the net. I'll fold the engine call and the reference call into one helper that starts both from the same prefilled destination, so "left as it was" shows up. Radii -3 and 40 exercise clamping at both ends. Kinds 0 and 6 must leave the destination as it was. The random mask will be about half the picture's size, so pixels past its width and height take the default bit. The existing strength points, thread counts and the four mask/OnlyFilter variants stay in the loop. A single mismatch anywhere fails the comparison.